When the test suite runs as root, the check that starting a file with no execute bit fails with PermissionDenied is skipped, so root-run CI never covers that case. Root cannot execute a file that lacks every execute bit either, so the check should run for all users.

Right now the FailuresToStartThrow test writes a shell script, strips its permissions to owner read and write, and expects errorNumberOf to report err::PermissionDenied. That expectation sits behind a geteuid() != 0 guard, on the idea that root may run anything. The idea is wrong for execution. Root gets past read and write permission checks, but execve still refuses a regular file with no execute bit set for anyone. So the guard only hides coverage when tests run as root, for example in containers.

I'll drop the guard and make the assertion unconditional, and change the comment to say root cannot run the file either. I'll leave the directory case and the empty-path throw as they are. One thing still needs a look: the start path in the process code should report this errno as err::PermissionDenied when running as root too. I expect it does, since it reports the same errno either way.